Turning a tool's raw output into findings means picking a parser by the engine's name. Today that choice sits in the diagnostics parsing layer as a hard-coded name check, so it is kept apart from the rest of the engine knowledge. It should live with the engine table, so that everything about an engine sits in one place. This live-engine test file needs to follow the move so it still builds and compares live output with the captured goldens.

This test runs each engine found on the machine on fixture sources. It parses the live output with Parse, parses the matching golden capture the same way, and checks that the two agree. mergeAll also parses every engine's output before handing the lists to Merge. Right now the unqualified Parse calls resolve to the dispatcher in tarn::diag, which lower-cases the engine name and checks it against slang, verible, iverilog and verilator. That dispatcher is going away in favour of one in tarn::engines, reached through core/engines/engines.hpp, so these call sites have to point at the new one.

I include the engines header and write the calls fully qualified as ::tarn::engines::Parse rather than relying on lookup. The file probably sits in a namespace where a bare Parse could resolve somewhere else. The argument order stays engine, output, workDir, label, and I keep passing e.name as the label. The real check is that the live-versus-golden comparison and the Merge result come out the same as before, since only the place that picks the parser moves.